The test, benchmark, fuzzer and command-line code each build their own copy of "the table as the editor holds it after opening a configuration", and the copies already disagree on step order. All of them should get that table from one shared definition so they cannot drift apart.

In this benchmark, a local openedTable helper does three things: it calls SnmpColumns::createTable, sets the Position choices from a default SnmpByteCounts, and calls resetRows. fullTable and the import benchmark both start from it. The fuzzer and a test file carry the same helper. The CLI has its own openedTable(folder, counts), which calls resetRows before setChoices. I need to check whether that order matters to resetRows. Either way, one definition next to createTable and resetRows in SnmpColumns removes the question.

The shared function takes the byte counts as a parameter rather than always using the defaults. The CLI reads them from ParGen.xml when that file exists, so it needs to pass its own. The benchmark, fuzzer and test just pass SnmpByteCounts(). The CLI's local function would then share a name with the new one, so I rename it tableOfFolder; it still loads the manager document on top. The benchmarks must still parse 512 rows without error. A unit test should pin that the shared table has the Position choices set and every row reset.